The fuzz harness today always hands the checker a plain freshly built str, both for the parse target's text and for each str item of the stringify target. A program can leave a str in several internal states, and the bytes sitting next to a str's characters differ between those states. So code paths that read those neighbouring bytes are never exercised. The fuzzer should be able to choose, from the input itself, which state each of these strings is put in, so that the checks cover every state a real program might produce.

Right now the parse target's decode reads the whole input as decoding steps and returns a one-element tuple holding the new str. In the stringify target, any op whose low three bits are 0–2 becomes a str item whose payload is just the str from in.str(). Nothing in the input says anything about the string's state, so fuzz_checks.py can only test the string exactly as Reader::new_str leaves it. That is why states where adjacent memory differs go untested.

My plan is to let the input carry a state byte and pass it through as a plain int. The harness does not place the string in a state itself. fuzz_checks.py does that, using the states listed in tests/states.py. Taking the byte modulo the number of states that apply to this string means every byte value is meaningful, and the list of states can grow without changing the input format. For parse, I take the first byte as the state and decode the rest as before, returning (text, state). An empty input is the edge case: in.byte() on an exhausted Reader probably yields a default value, and I need to check that it does not abort.

For stringify, I don't want a new byte in each record. The op byte's high bits above the three used for the kind are unused for str items, so op >> 3 can serve as the state. The payload becomes (text, state), and the kinds that read bit 3 (such as None) are unaffected. The cost is that only 32 state values are reachable, which is plenty after the modulo. It also changes what the low kinds decode to, so existing corpus inputs will be reinterpreted, which is acceptable for fuzzing. The str-subclass item (op 3) stays as it is.

The header comment needs updating to describe the parse layout and the state bits. check_parse and check_stringify in fuzz_checks.py must accept the new tuple shapes and apply the states. A test should confirm that a parse input's first byte is consumed as state and not as text, that str items come back as a (text, state) pair with state equal to op >> 3, and that the checker applies a different state for each residue modulo the applicable states.